When a read or write fails and the user answers "OK" to the retry question, the same failure can come back forever. A script that always answers "OK" never stops, and the notice never says why the step failed. A job stopped from outside can still be asked questions. The check before replacing an output file also misses names it cannot open, such as a link whose target is missing. The job should give up on a failure that keeps coming back, show its reason, and respect a stop.

Today askRetryOrAbort takes only a message. It aborts at once in quiet mode. Otherwise it raises an OK / "Abort procedure" notice and returns true on "OK". It keeps no count of answers and does not know which failure it is asking about, so an unmendable failure loops as long as "OK" keeps coming. confirmOverwrite decides that a name exists only if it can open it for reading. A file it cannot read, or a link whose target is gone, counts as absent, and the caller then writes through it without asking. Neither function checks whether jobResult is already 99, so a stop from outside is ignored.

I am giving askRetryOrAbort an optional Status. It records the Status as lastFailure and sends its reason with the notice. A failure counts as the same when sameAs matches the one asked about last; a different failure resets the count. Trying again cannot fix a failure that lasting() reports, so three "OK" answers are enough for a person. A script may hit a mendable failure that clears up on its own, so that case gets 100. The limits are constants in the header so the command-line program can quote them. When the limit is reached, the job ends as aborted and gaveUp is set, so the caller can explain why no question came. lastFailureShown records whether the reason already went out with a notice, which lets a front end avoid printing it twice. For existence, confirmOverwrite asks the platform's nameTaken instead of opening the file. A folder alone does not count, and a link is replaced itself, never its target.

Tests should pin down several cases. The same lasting failure answered "OK" aborts the job with gaveUp set once the count is reached. A different failure in between restarts the count. jobResult already at 99 means no question is asked. A dangling link gets the overwrite question, while a name held only by a folder does not. Every caller of askRetryOrAbort needs a look, so that each passes its Status.